The Winsock test double keeps everything every call is handed, always, and some of it badly. A set-service record holds only a shallow copy of the query set, so its pointers may be dangling by the time a test reads them. The registration block is kept apart and only for registrations. Buffer lengths are listed apart from flags and skip null ones, so they can drift out of step. A set-service call that fails on an injected fault is not recorded at all, and its control flags are dropped. I want complete per-call records that outlive the caller's memory, kept only when a test asks for them.

Today the recorded arguments live in `WinsockArguments` and are appended on every call. `WSASetServiceW` pushes a shallow `WSAQUERYSETW` into `setServiceQuerySets`, but only after `BeginCall` has passed and only for a non-null query set. So a call failed by `setServiceError` leaves no record, despite the header's promise that failed calls are included. The pointers in that copy belong to the caller. Separately, `KeepRegisteredBlock` copies the blob into `WinsockCalls::registeredBlock`, and only on the `RNRSERVICE_REGISTER` path. The control flags argument is unnamed and ignored. `WSALookupServiceNextW` records its flags into one vector and, only when `bufferLength` is non-null, the length into another. A test cannot tell which length goes with which call.

I'll make each record one value per call. `LookupNextCall` holds the flags and an optional buffer length, so a null pointer becomes an empty optional and call order is kept. `SetServiceCall` holds the operation, the flags and an optional `QuerySetRecord`. That record carries the scalar fields, with every pointer in it null. The caller's pointers are kept only as integer addresses, which can be compared but never read. The bytes at `lpBlob->pBlobData` are copied whole. This takes the place of `registeredBlock`, so that field leaves `WinsockCalls`, and the copy no longer depends on the operation. I'd rather do this than deep-copy every string and GUID, because the tests need identity and the block, not the text.

Recording becomes opt-in through `RecordWinsockCalls(bool)`. The counts in `WinsockCalls` keep going regardless. Turning recording off drops the record. `ResetWinsock` clears the record but leaves the switch as it was, so a fixture can turn it on once. `AppendRecord` checks the flag under the mutex, and `WSAStartup` does the same inline. The call sites go through `RecordCall` with a lambda, which probably exists so that nothing is copied when recording is off; that helper and its declaration still need a look. Recording moves ahead of `BeginCall` in `WSASetServiceW`, so set-service calls failed by a fault are recorded too.

There are some edge cases. A null query set gives a record with no query set. A null `lpBlob` or null `pBlobData` gives an empty block. The block copy trusts `cbSize` as given. The explicit template instantiations must now match the new record types: `DWORD`, `LookupNextCall`, `SetServiceCall` and the connect byte vectors. Any existing tests that read `registeredBlock`, `lookupNextFlags`, `lookupNextBufferLengths` or `setServiceQuerySets` must move to the new fields. Any test that inspects arguments has to turn recording on first.

Tests should pin down several things. With recording off, counts still rise and the record stays empty. Turning recording off clears the record, while `ResetWinsock` clears it but keeps recording on. A set-service call that fails on the injected fault is still recorded with its operation and flags. A delete records its block too. The copied block stays intact after the caller's buffer is overwritten. A lookup-next call with a null length sits in order between calls with real lengths.